The swap-event writer is about to have its hot paths reworked (text cell copies and hash hex encoding), and nothing in the tests pins down how the decimal-scaled amount columns relate to the raw amount text. A scaled amount must be exactly the double you get by parsing the raw decimal text at the token's decimals. That has to hold both below and above 2^53, where plain division stops giving the same result. When the raw value cannot be scaled, the cell must not hold a double. I want a test that fixes this contract before the rework goes in.

The writer fills `token_bought_amount` and `token_sold_amount` next to their `_raw` text columns, and it already pulls in the decimal helpers from `chain/decimal.hpp`. The existing column tests check enriched values per row, but nothing says what the double must be. Any later change to how amounts are produced could drift by an ulp and nobody would notice. I am also about to replace the plain memcpy of text cells with fixed-size overlapping copies, and the hash hex loop with an SSE2 path. That changes how the bytes end up in the raw text columns, so I want the amount and raw columns checked against each other.

The contract I want is simple and self-referential. For every row, I take the raw text out of the batch and scale it with `chain::scaled_decimal(text, d)`. If that gives a value, the amount cell must be a double exactly equal to it. If it gives nothing, the amount cell must not be a double. I compare with exact equality, not a tolerance, because the whole point is that the two agree. I prefer this over hard-coding expected doubles: it ties the column to the one parsing routine.

The cases sit on both sides of 2^53. Below it, dividing an exactly representable integer by a power of ten rounds the same way as parsing the text. Above it, the integer conversion itself rounds first, and a divide can land on a different double. So I include p53-1, p53 and p53+1 at 18 decimals, p53-1 and p53+1 at 22, INT64_MAX, and 1000000000000000001 at 18. I also cover zero, one with no decimals, small values at 22 and 23 decimals, seven at 77 decimals where the result is tiny, and a couple of ordinary mid-size values. One extra log sets byte 96+20 of the data to 0x01. That puts a bit well above the low 64 bits of that amount word, so the raw value no longer fits in 64 bits. The check then just follows whatever `scaled_decimal` says about that text.

The rows come from `swap_log` with the same amount in the first and last slots, so both the bought and sold sides exercise the case. Each row gets its own pair of TokenFacts carrying that case's decimals; the overflow row uses 18. The facts hold raw pointers into the tokens vector, so I reserve it up front to keep those pointers valid while pushing. I loop over both amount/raw column pairs looked up through `swap_event_column_index`, and tag the failure message with the text and the exponent so a mismatch is readable.

Nothing else in this test file needs to change apart from the new include. The writer's copy and hex changes live in the other file. This test relies on the existing `write_columns` and `cell` accessors.